Now that a batch file can carry goal, pageviews, ads_per_page and fill_rate columns, the CLI's refusal of plan options under --batch is unhelpful. It only says "--fill-rate is for a single run" and never points to the column a batch reads instead. The refusal should name that column when there is one, so users can move the value into the file. The plan options should also gain short forms like the figure options have: -p for --per, -s for --solve, -P for --pageviews, -a for --ads-per-page and -F for --fill-rate. The usage text should stay neatly wrapped.

Today, when --batch is given, the check walks options_.planOnly(). For the first option that is set, it returns Dashed(option->names().last()) followed by " is for a single run". That was a reasonable answer while a batch could not plan at all. The batch reader now recognises plan input columns through PlanColumnOf, which accepts "goal", "pageviews", "ads_per_page" or "fill_rate" in any case, so some of these options do have a batch equivalent. The message should say so and name the column with calc::PlanInputName.

I'll keep the loop but skip unset options early, build the base message, and then ask PlanColumnOf about the option's long name. The CLI spells names with hyphens ("ads-per-page", "fill-rate") and the columns use underscores, so I replace '-' with '_' before asking. QString::replace changes the string in place, so the dashed message has to be built from the name first, and only then can the name be converted. Reusing PlanColumnOf is better than keeping a second table in the CLI, because it stays in step with what the batch reader actually accepts. Options with no column, such as --per and --solve, keep the plain message. I need columns.h for this.

Giving the plan options short names changes names(). The message relies on names().last() being the long name, so each option lists its short name first: {"p","per"}, {"s","solve"}, {"P","pageviews"}, {"a","ads-per-page"}, {"F","fill-rate"}, in the same order growth already uses with {"G","growth"}. The capital letters avoid clashes with lower-case letters already taken; I should check against the full option list that none of them collide, since QCommandLineParser rejects duplicates. The usage synopsis gets rewrapped so --growth starts a new line with --format after it, and --numbers and --no-header move to the line below, probably to keep the line lengths even.

Tests should cover several cases. --batch with --fill-rate should give "--fill-rate is for a single run; a batch reads it from the column fill_rate". --ads-per-page should name ads_per_page, which exercises the hyphen conversion, and --pageviews should name pageviews. --per and --solve should get only the plain message. Each new short flag should behave exactly like its long form in a single run, and a short flag under --batch should still be reported by its long, dashed name.